The POSIX helper classes name their file-descriptor members with a trailing underscore (fd_). Other code in the project probably prefixes members with m_, so these stand out. Rename them to match, with no change in behaviour.

FileDescriptor keeps its descriptor in fd_. The constructor, the destructor that closes it when non-negative, get, valid and CloseChecked all read or write that member. LockFile has its own fd_ too, set to -1 where it is declared. Its destructor and Acquire use it throughout: the open calls, the fstat/fchmod fixup, the flock attempts and the final close with reset to -1. I am renaming both members to m_fd, which I take to be the convention elsewhere in the code, though I should confirm that. This is purely a naming change. A wrapper accessor or a partial rename would leave the two styles mixed, so neither is worth doing.

The risk is missing a use of the old name, or replacing it only partly. The compiler catches any missed use because neither class declares a member named fd_ any more. I still need to grep the rest of the project for any other fd_. No behaviour changes, so no new test is needed. The existing lock and descriptor tests should pass unchanged, for example CloseChecked returning the close result and Acquire releasing its descriptor on timeout.